The database explorer should open a table or a procedure in its own tab. The tab shows the rows or runs the call at once, or waits for the execute command. Today the procedure call form and name helpers live only in the SQL-template code. A procedure window needs them too, and it should not have to depend on template code for that.

Right now the template source defines TProcCallForm, ProcCallFormOf and ProcNameWithoutNumber next to the INSERT, UPDATE, DELETE and EXEC templates. ProcCallFormOf picks a call form by substring on the DBMS name. "SQL Server" gets Exec. "PostgreSQL" gets Call for a procedure and SelectFrom for a function. Every other server gets OdbcEscape. ProcNameWithoutNumber cuts the name at the first ";". The new procedure content window needs the same choice. So I am moving these into a core ProcCallForm header and including it from the template header. That way ExecTemplate keeps compiling against the same enum, and the behaviour stays the same. Duplicating the helpers would only let the two copies drift apart.

The window has to know whether a routine is a procedure or a function. For that, OpenProcedures gains an optional procedure name that filters the schema rowset to one row, whose PROCEDURE_TYPE of 2 or 3 gives the kind. The main form gets AddTableTab and AddProcTab, plus OpenTableContent and OpenProcContent. Tests should pin down four things. An explorer open with execute writes no history. A tab opened without execute runs on the execute command and records its SQL. The tab title is the bare name without the schema. The result-pane toggle now really shows and hides the pane. Existing call-form tests probably need their include updated.